The ChS4 cab keeps its own copies of the drawn controller handle angle and the lamp brightnesses (backlight, the two vigilance lamps, up to twenty cab lamps) in the unit's private state. Other units keep these smoothed cab values in the shared cab animation values, so the ChS4 is the odd one out wherever those shared values are reset or read. The ChS4 should keep them there too, after the cab light, with drawing behaviour unchanged. The cab layout's windscreens and cab signal head are also bare number arrays read by index, and should name their coordinates instead.

Today `Chs4_DrawCab` smooths its animated values into fields of `TChs4State`: `HandleAngle`, `LampFade[20]`, `BacklightFade`, `VigilanceAlarmFade` and `VigilanceLateFade`. `Chs4EptLampStep` uses the same `LampFade` array for the EPT lamps, and the drawing reads all of them back through `FadeAlpha` and `std::nearbyint`. The state header notes that it is reset with `Chs4 = {};`. So these values follow the ChS4's own lifetime, not the shared `CabAnimValues` that the registries header provides. I want them to live where the other cab animation values live, so the shared code that handles that array probably covers the ChS4 as well. I still need to check how that code uses the array.

The plan is to give each value a fixed slot in `CabAnimValues`. Slot 0 is the cab light, so the handle angle goes at 1, then the backlight, alarm and late lamps, and the cab lamps start at 5 in layout order. I'll put named constants for these slots in the state header, plus two small accessors that return `double&`: one for a slot and one for a lamp index. Returning a reference matters. `FollowShown` writes through its first argument, and the tests assign the handle angle directly, so both must keep working unchanged. I thought about storing a pointer into the array, or copying the values in and out of the state each frame. Both add a second copy that can drift out of step. An inline reference accessor keeps one source of truth.

The bare `20` in three loop bounds becomes the lamp-count constant. That ties the loop guard to the slot layout, and a `static_assert` checks that the first lamp slot plus the lamp count fits within `kCabAnimValueCount`. If the shared array is ever shrunk, the build fails instead of the code writing past its end. The guard `i < cab.LampCount && i < ...` stays, so a layout with more lamps than slots still draws only the first twenty. The `static_cast<size_t>` in the accessor assumes slots are non-negative, which holds for every constant used here.

While I am in the drawing I also want the windscreen and ALSN head parameters to stop being positional arrays. `DrawWindscreen` takes seven floats and `DrawAlsnHead2` takes six after the signal light. Reading them as `w[0]`…`w[6]` and `AlsnHead[0]`…`[5]` hides which number is the tilt and which is the scale. The layout header needs to change so that each windscreen is a struct with `X`, `Y`, `Z`, `Size`, `WiperScale`, `Tilt` and `Turn`, and the head is a struct with `X`, `Y`, `Z`, `Angle`, `Tilt` and `Scale`. The layout tables must then fill those fields in the same order the array elements were in, so nothing moves on screen. I'll have to check each table entry against the old index order.

The state struct loses the moved fields, but keeps `Ammeter`, `LineVoltmeter`, `PositionNeedle` and `Cab`. Any other reader of the old field names, including the logic tests, has to switch to the accessors. One consequence is that `Chs4 = {};` no longer clears the handle and lamp values. Whatever resets `CabAnimValues` is now responsible for them, and I should confirm that reset runs where the ChS4's own reset did.

For tests, the existing cases should keep their meaning with only the accessor swapped in. The EPT case checks that lamps 0 and 2 reach 255 and lamp 1 stays at 0 while the EPT is on, and that lamp 0 drops to 0 when node 8963 loses plus. The handle case checks the angle for each controller position, including 20 for the ChS4KVR at position 9. The rounding case sets the angle directly and expects the drawn turn to round, as with 7.5 to 8 and 6.5 to 6. Passing all three shows that the slots are read and written consistently.